Several constant tables of feature keys in this source file (the light-control page keys, the white-balance window keys and the trigger integer keys) are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, so the file never stays clean. They should match the formatter's output exactly, with no change in behaviour.

The three arrays, kLightControlPageKeys, kWhiteBalanceWindowKeys and kTriggerIntKeys, hold the same strings in the same order whatever their layout. The trouble is only whitespace. The formatter lines up the string elements of the first two tables in columns, padding entries such as "ExposureAuto" and "WB_WindowH2" with extra spaces. For kTriggerIntKeys it fills the first line up to "TriggerSource" and moves only "TriggerSoftwareSource" onto the continuation line. Hand-wrapped lines keep differing from that, so each formatting pass produces noise. Other files in the same sweep get the same treatment: kRuled tables, constructor initializer lists, include order and long calls. This file has to agree with the same style configuration.

I am not adding clang-format off markers, and I am not restructuring the arrays to dodge the alignment, because that would hide the tables from the formatter instead of settling them. The sizes 12, 6 and 5 stay as they are, and so do the contents and order of the keys. No new test is needed. The existing page tests that use these keys should pass unchanged, and the check worth keeping is that running the formatter over the file afterwards changes nothing.